The message list of a port window repaints up to every 40 ms under steady bus traffic. It only slows to 250 ms once a full list's worth of lines is waiting, so moderate but constant traffic keeps repainting at full speed, which nobody can read and which costs the most work. Steady traffic should repaint four times a second. A line after a quiet spell should still appear within 40 ms.

Today RefreshList picks the next interval of refreshTimer_ from the backlog. It uses kFloodRefreshMilliseconds only when Log().PendingCount() reaches MessageList::kMaxLines, and kRefreshMilliseconds otherwise. Traffic that never piles up 100 lines between rebuilds therefore keeps the list rebuilding at the fast rate. Backlog size is the wrong signal. What matters is whether lines keep coming. I want to measure that as the time since the list last took new lines.

I'll keep a QElapsedTimer, lastRefresh_, and restart it in RefreshList only when Drain() actually delivers lines. That way an empty drain does not count as a refresh. ScheduleListRefresh returns early if the timer is already running. Otherwise it starts the timer with the larger of 40 ms and whatever remains of 250 ms since the last refresh. Before any refresh the timer is invalid, and I treat that as a full 250 ms elapsed, so the first line waits only 40 ms. I'll rename the constant to kSteadyRefreshMilliseconds, drop the interval switching in RefreshList, and update the header comment.

A test should pin down three things. A line after a quiet spell appears within 40 ms. Continuous lines refresh no more often than every 250 ms. A drain that returns nothing does not delay the next line.